The procedures, Debug, For and If translation passes walk every source, even when it has none of their keywords. Other passes already skip their walk when the word census rules their keywords out. These four should skip the same way, so sources that lack these constructs convert faster.

Right now kKeywords is a fixed std::array of 27 keywords, and WordCensus records only those. The step table gates While, Repeat, address-of and similar passes with a predicate built on MayHave or MayHaveAny. Procedures, Debug, For and If run Always with no gate, though. A census can only answer for words it tracks, so a gate on "for" or "procedurereturn" would mean nothing until those words are in the list. I'm adding debug, for/next, the if/elseif/else/endif family and every procedure variant, including procedurereturn. The variable declaration pass writes ProcedureReturn only inside a procedure, so covering it too seems right. Keeping the count in sync by hand is fragile, so I'm switching to std::to_array, which needs <array>.

The step table then gets HasProcedure, HasDebug, HasFor and HasIf. I still need to check how kLongest relates to the words now tracked. "procedurecdll" and "procedurereturn" are no longer than "disabledebugger", an earlier entry, so a limit that covers the earlier entries should cover them too. Tests should pin two cases. A source missing all of these words skips the four passes and produces the same output as before. A source with any one word, such as just "ElseIf" or "Next", still runs its pass.